The message-sending fuzz check is slower per step than it needs to be. For every character the sender hands on, it builds a heap vector of the bytes logged to the log pane. When anything reached the keyer's queue, it also copies the entire transmit queue just to compare the last one or two bytes. As the queue fills, that copy grows, and it is repeated on every step of every input. I want the same properties checked with the same messages, but cheaply: no per-step allocation, and no whole-queue copy to look at its tail.

Today `SendMessage` calls `SendMessageCharacter` for each character, then asks `LoggedSince` what reached the log pane. That function walks the recorded window calls and pushes one byte per one-character `replace` on `IDC_LOG_PANE` into a `std::vector`. The caller then checks the size is at most 2 and checks the command/argument shape. It compares how much the queue grew with how many bytes were produced. If the queue grew, it takes `QueuedBytes()`, a full copy of the queue oldest first, and uses `std::equal` against its last `added` bytes. So each step allocates at least once, and a growing step allocates again and copies everything waiting in the queue. In a fuzzer that runs this loop endlessly, that is wasted time that scales with queue depth.

The vector in `LoggedSince` is the first thing to go. The harness already insists a step yields a command and its argument at most, so the result never legitimately exceeds two bytes. I will return a small struct holding a two-byte array and a count. The "at most two" check then has to move inside the loop, before the store, so a third logged byte fails the check instead of writing past the array. The message text stays the same, so a failure reads as before. The empty-text case still records a NUL.

For the queue comparison I could keep `QueuedBytes()` and compare only the tail, but that still copies the whole queue. Instead, the queue module gets a function that takes the lock and reads the newest `count` bytes straight out of the ring. It indexes back from `queue_write` modulo `kQueueSize`, which handles wrap-around without unrolling the ring. If `count` exceeds `queue_count` it returns false rather than reading stale slots. The caller keeps the `added == 0 ||` guard, so an empty step never asks it anything. Because `added` is only ever 0 or equal to `produced.count` by the preceding check, passing `produced.bytes` with `added` never reads beyond what the struct holds. With `std::equal` gone, `<algorithm>` is no longer needed here.

One thing to keep in mind: `QueuedCount` and the tail comparison take the lock separately, as `QueuedCount` and `QueuedBytes` did before. If another thread can take bytes between them, the comparison could misfire. The harness's own "nothing leaves the queue in a step" check suggests that does not happen while a step is measured, but I should confirm how `WaitWhileBusy` and the linked case interleave.

Other checks stay as they are: the two-byte command with exactly one argument, a lone argument-taking byte other than 0x1B being the upper-cased character, and "whole or not at all". A test should pin down the ring lookup at the wrap boundary, where the newest bytes straddle index zero. It should also check that asking for more bytes than are queued returns false. And it should check that a step logging three bytes still trips the "a step produces a command and its argument at most" check.